The report dialog builds its list view by hand: the columns, whole-row selection, no editing, fixed header and the light yellow background are each set one call at a time. Other windows probably want the same report-style list. The look and behaviour should live in one shared place, so every list in the program stays consistent and the report window keeps looking and acting exactly as it does now.

In the frmReport constructor, list_ is a QTreeWidget built and tuned inline. It gets its object name and one column per entry in kReportColumns, and no root decoration. It is set to uniform row heights, no edit triggers and row selection. Its header sections cannot move and the last one does not stretch. Its palette Base is set to LightYellow. Some of this is specific to the report: items not expandable, sorting off, sections not clickable, left-aligned header text, column widths from widthTwips, Arial 8.25, and the viewport event filter. The rest is generic report-list styling that sits beside MakeLabel and MakeButton in the controls helpers. I'll add a MakeList(parent, name, headers) there and call it here.

The split has to be exact. The generic settings move into the helper: name, column count taken from headers, header labels, root decoration, uniform rows, edit triggers, selection behaviour, non-movable sections, non-stretching last section and the yellow palette. The report-specific calls stay in the constructor and run after the helper returns. That keeps the font and column widths applied on top. The controls source needs QHeaderView, and the header needs QTreeWidget. A test should check that list_ still has the "ListView" object name, the column count from kReportColumns, read-only row selection, fixed sections and the LightYellow base.